When a message is deleted on the main unit, the local copy is only protected by a sync of the whole local folder, and a failed sync is ignored. A power cut can then lose the message in both places. The message's own files should reach the disk first, and the delete should be refused if they cannot.

Today deleteOnMainUnit checks the connection, opens an EngineScope and calls fileio::syncFileSystem on the local folder, or on m_env.programFolder when the folder name is empty. It then issues the DELE through deleteFile. That sync flushes whatever is in the folder, and its result is never looked at. The local copy may come from a download that never synced it. If that sync quietly fails, the main unit's copy is still deleted, and a power cut can leave the message nowhere.

I will let the caller pass the message's local files and sync exactly those together with their folders, through fileio::syncFilesAndFolders with m_env.writes. If that fails, I return TransferResult::DiskRefused and send no DELE. The parameter defaults to empty, so existing callers still compile. With an empty list the function probably syncs nothing, so those callers need a look and should pass their files. Tests should pin down two cases: a refused sync must yield DiskRefused with the remote file untouched, and a successful sync must still delete it.